When a new file is made in a Corvel workspace, the document window opens titled with the file's name, but nothing checks that the main window's caption also names it. The main caption should read "Corvel - main.asm", so the user can see which file they are editing.

In the workspace test, NewFile(0, "main") creates main.asm. The test then checks that the active document's title is "main.asm" and that its buffer uses the assembler's settings section. It never looks at app.main_frame()'s caption, so a frame that keeps a stale caption, or shows only "Corvel", would pass unnoticed. Probably the new-file path updates the child's title without the frame caption following it. I still need to look at how the MDI frame builds its caption from the active document, and at whether the other window-state and caption-painting work changes that.

I am adding one expectation right after the title check: GetWindowText() on the main frame should be exactly "Corvel - main.asm". That pins down the format as the program name, a spaced dash, then the file name with its extension. I am also updating the comment above it to say the main caption names the file.